Today any TLS trouble shows up as "unreachable", so a user whose server has a self-signed or changed certificate cannot tell why the sync fails. Nor can they choose to trust that certificate. A plain http address on another machine is used as given, so the password goes over the wire in clear. Both cases should be reported apart, and an untrusted certificate's fingerprint should be available so the user can recognise it and trust it explicitly.

Right now `Failure` has a single `Unreachable` that covers no connection, time-outs and refused TLS alike. `Result` carries only `failure`, `status` and `message`. A caller therefore cannot tell a bad certificate from a dead server. I could put the certificate detail into `message`, but that is text for the user. The caller needs something it can act on: a distinct failure, plus the SHA-256 fingerprint of the certificate the server showed, which it can offer to pin. So I add `Untrusted` and `Unencrypted` next to `Unreachable`, and a `fingerprint` field on `Result` holding 64 lower-case hex digits. I give `fingerprint` a default initializer so that the many places building a Result as {failure, status, message} stay complete.

The new failures are connection failures, so the retry logic must count them as final just as it does `Unreachable`. Any switch over `Failure` elsewhere, such as messages or exit codes, still needs a look. Tests should pin three things. A server showing a certificate other than the pinned one yields `Untrusted` with that certificate's fingerprint. Plain http to a non-loopback host yields `Unencrypted` before any connection is made. Other failures leave `fingerprint` empty.